The enhancement still takes fresh pages in stages. Today the work memory is only set up ahead of time when a helper thread is available. When it is not, because there is one thread or the thread cannot be started, each stage maps its own blocks. A later stage may then land on new pages beside leftover blocks that are too small for its buffers. What is wanted is that the stages always reuse the memory the earlier stages touched, whatever the thread count. This keeps the peak memory and the page-fault cost down for one-shot enhancements.

In Load, the work size comes from EnhanceWorkBytes capped at kMaxPrefault, and today it is computed only inside the kelvo::Threads() > 1 branch. A jthread then runs PrefaultBlocks until `read` is set. With a single thread, or if starting the thread throws std::system_error, nothing is prepared. The comment in that case says the pages come on first touch anyway. The trouble is that on that path the stages' blocks are mapped one by one. Freed blocks then sit in the cache beside each other without being one region, so a later stage's larger buffers miss them and take fresh pages.

The block cache already does what I need. A request smaller than a cached block takes only its part, and the parts join up again when freed. I have extended PrefaultBlocks so that a stop flag which is set from the start only maps the block. So I move `bytes` out of the branch and map it before the image is read. If `prefault` is not joinable afterwards, either because no thread was wanted or because creating it failed, I call PrefaultBlocks with a const atomic that is already true. This is better than a separate allocation API, because the same function handles both paths and obeys the same cache cap and "already holds bytes" rule. When the helper does run, it maps the single block itself and I leave that alone. The comments need rewriting so they describe mapping as the main point and prefaulting as an extra.

Now that stages reuse one block, the measured peak falls. EnhanceWorkBytes goes to 16 bytes a pixel. The block cache test should pin down the behaviour: after a trim, a map-only PrefaultBlocks of 12 MiB caches at least that much. Several smaller zeroed allocations, including an odd size, should add no fresh mappings. Once they are freed, the cache should hold exactly one block of the same bytes.